Several screens leave for another screen by setting the game's destination screen and then starting the fade-out by hand. Each copy spells out the fade arguments again. They differ only in the target, the duration and whether the music fades too. I want one shared way to do this so the screens stay consistent and future edits happen in one place.

Today TLevelCompleteScreen::Close, TShopScreen::Close, TMapScreen::Close and two places in TMapScreen::Logic each assign Game->DestinationTScreen and then call Game->GameFade->Init(ms, 1, channel, 0, 0, nullptr). The channel is Game->MusicChannel everywhere except the map's shop button, which passes 0 so the music carries on into the shop. The repeated argument list is easy to get subtly wrong. I'll add a free function alongside TScreen's base methods, declared in its header, that takes the destination, the duration and a withMusic flag. It sets the destination and returns whatever Init returns.

I'm choosing a free function over a TScreen member because the callers only ever touch Game, not the screen's own state. Null destinations stay the caller's job: they already pick the fallback with next ? next : GameScreen.get() or Game->ExitScreen.get(). The file needs GameFade.h. A test should check that each call site keeps its music behaviour, and in particular that the shop entry still leaves the music running.